An in-place edit (the concerned-file page, or a text opened in the FTP wizard's viewer) is uploaded over the server's copy only if that copy has not changed since it was fetched. Today the only evidence checked is the file's size. If someone else changes the file on the server and the size stays the same, our upload silently overwrites their work. The check should also notice a different modification time, when that time is known, and tell the user the file changed rather than replacing it.

Today the page hands only the bytes to showContent, and edited_.load remembers the server copy's size as fetched or last sent. The upload is then refused only when the listed size differs. A same-size change passes, so the comparison needs the listed time as well. The engine's direct-content delivery now carries the modified time. onDirectContent takes it and passes it through showContent into edited_.load. The modified parameters of showContent and load default to empty, and an empty time means the time is not known. In that case the check should probably fall back to size only, as the "time not known" test case expects, so nothing breaks where no time exists.

After our own upload, the server's time is one we never saw. If the next upload kept comparing against the fetch time, it would wrongly report a change. So I connect to ActionEngine::directUploadListed and pass the listed size and time to edited_.serverListed when the path matches path_. This mirrors how onTransferFinished is matched. EditedText should treat a listing of the size it sent as its own copy and adopt that time as the baseline. Other-sized listings should not update it. FtpWizardWindow needs the same wiring, matching folder_ and name_, and WizardRegistry has to pass the time through to it.

The test should cover several cases: as fetched, time unknown, a size change, same size with a different time (expecting the "the same size, modified …" message and one refused store), and gone. In each case it should check that the listing after the upload reports size 3 and the server's listed time.